The command line can print each financial statement, but it cannot tell whether they agree with each other and with the books. Examples are a balance sheet whose two totals differ, or unclosed profit-and-loss accounts in a closed month. Users want a `report checks --period P` command that lists these cross-checks. It should exit non-zero when any check disagrees, so scripts can catch bad books.

The CLI help text in kHelp lists the report subcommands: balance-sheet, income-statement, cash-flow-statement, balance-table and the rest. None of them reconciles the statements. The checks I want are these. The balance sheet's asset total should equal its liabilities-and-equity total. Retained earnings should match net profit. The cash-flow net increase should match monetary funds. Profit-and-loss accounts should be cleared in closed months. I will put this logic in one shared StatementChecks class rather than spread it across each statement command. That way the statement window can add the failure notes to its own notes, and the CLI can print them as a table.

In the CLI, `checks` is dispatched before the generic statement fallback. It needs `--period`, and it rejects leftover arguments. The table keeps its columns plain, so the failure reasons go to stderr instead of into the CSV. The help text has to document the new line and exit code 3, because scripts depend on that code. Tests should pin one failure: an opening balance entered on one side only shows up as mismatched totals. The test helper for voucher lines also needs an optional cash-flow code.